Loopstats lines carry seven fields: day, seconds, offset, frequency, jitter, wander and poll. The viewer reads only offset and frequency and drops the rest. Users want to graph jitter, wander and poll too, choosing which two graphs to show with --graphs=UPPER,LOWER. Lines that end early should still load.

Today kvrsgpSamplePair holds only a time, the first and second values and a gap flag. One parsed loopstats line therefore cannot carry its jitter, wander or poll fields. The parser treats the whole seven-field line as required, so a line lacking any trailing field yields nothing. I give the pair three more members, kept only for loopstats. Jitter is in ms to match the offset's scaling and defaults to NaN. Wander is in ppm and defaults to NaN. Poll is a small signed exponent, and since 2^poll seconds is the time constant, an int8_t is enough. I considered a separate flag for absence but chose sentinel values, so each field says on its own whether it is there.

Poll cannot use NaN, so I add kvrsgpPOLL_ABSENT as INT8_MIN, outside the -127..127 that the poll conversion produces. That needs <cmath> for NAN. The parser must then accept lines that stop after frequency. When the poll is missing it sets nextTime to 0, because the next line's time cannot be predicted. Tests should compare every field against strtod. They should also check that lines of four, five or six fields give NaN or the poll sentinel, and that nextTime advances by 2^poll.